The first case of the TriangleBands test in the ScenePainting suite checks a pixel at (2, 7.5) whose comment does not match the plane it describes. The test should assert only pixels whose band is clearly determined, so that a failure points to a real painting bug.

The first case in TriangleBands paints a triangle whose z follows 0.5 x + y, split into two bands of width 5 between 0 and 10. It checks four pixels: (1, 1) in the low colour, (1, 6) and (2, 7.5) in the `fifth` colour, and (7, 7) as white because it lies outside. The comment gives z = 9.5 for the third pixel, but 0.5 × 2 + 7.5 is 8.5. The sample is suspect either way. It is also probably close to the triangle's edge, so whether it gets painted may depend on coverage rules rather than on band selection, which is what this test is about.

I could correct the comment or move the point further inside. But (1, 6) already covers the upper band with z = 6.5, so the extra pixel adds no coverage. I will drop it and update the comment to mention only 1.5 and 6.5. After that the case still checks one pixel in each band and one outside the triangle. The negative-value case that follows stays as it is.